When root installs an app from an image, the copy keeps the image's restrictive modes. A file at 0600 or a folder at 0700 stays unreadable to other users who will run the installed app. A root-made copy should be readable by everyone, and searchable where the owner may execute. The test helpers must compare a source tree with such a copy correctly.

Today, a root-made copy only loses o+w. CopyRules::forThisProcess clears S_IWOTH from the file and folder permission masks. The self-test's keptMode mirrors that, and both otherwise keep the image's read and search bits. I'm giving CopyRules a notion of who reads the copy, which is set to everyone when the effective uid is 0. fileMode then adds go+r, plus go+x when the owner has x. folderMode always adds go+rx. keptMode gets the same rule so the self-test comparison still agrees with the copier. Setuid and setgid stay dropped, and the folder's sticky bit stays kept.

The snapshot helper compares source and copy line by line. Under root, the modes now legitimately differ. So snapshotTree takes an option to report each non-symlink's mode as keptMode would give it under the current euid, and the copy-keeps test applies it to the source side. The CopyTree test should pin down both outcomes for odd modes like 0571 and 0610 and for a 0700 folder. It should also check that setgid 02711 becomes 0755 under root.